The calendar export writes notes whose dates lie after the year 3000, and libical writes those years as zeros that no calendar program reads. Export should leave out such series and occurrences, just as it already leaves out invalid dates, so every exported file stays readable.

Right now AddSeries and AddOccurrence skip a note for its start or occurrence time only when that time has a status other than COleDateTime::valid. A date that is valid but falls after kLastYear gets through to AddEvent, and libical writes it as zeros. The icstime namespace is getting a Writable check that means valid and not after kLastYear. I'll use that in both places instead of adding a separate year comparison here, so that export, the UNTIL handling in FromNote and CIcsZone::ToLocal on import all draw the line at the same year.

In AddSeries the check runs on the series start when the note belongs to a series, and on the note's own start otherwise. A series that begins before the limit still counts; its end is handled separately, since FromNote treats an unwritable end as no end at all. Tests should cover a start in kLastYear, which is kept, a start in the following year, which is dropped, and an invalid time, which is still dropped.